Each place that reads PES headers from transport stream packets has its own copy of the same few steps: check that the header reader is still collecting, take the header bytes, then advance past them. This duplication invites subtle slips. The callers should share one behaviour that stays identical everywhere.

In AttributeScanner::FeedPacket, both the video branch and the audio branch check Collecting() on their PesHeaderReader. If it is true, they call Consume(data, size) and move data forward and size back by the count returned. EntryPointScanner::FeedVideoPacket does the same under its own Collecting() check. Three copies of the same pointer arithmetic are easy to get out of step, for example by forgetting to shrink size. I plan to give PesHeaderReader a small ConsumeFront that takes the pointer and size by reference and does nothing when the reader is not collecting. Then each branch calls it once. I'm keeping Consume for any other callers.

Putting the Collecting() guard inside the helper keeps AttributeScanner's behaviour the same. The payload is left untouched once the header is complete or if it was never begun. In EntryPointScanner the outer Collecting() check still decides whether to look at Complete() and HasPts(), so that branch should stay. A test should feed a header split across two packets and check that the payload after the header reaches FeedVideo and FeedAudioHeader with the right offset and size.